Shared record serialization writes a large list, one whose elements can be described in two lanes, in exactly two halves, one per thread. If one thread starts late or is slowed by other work, the other thread sits idle after finishing its half, so the list takes about as long as writing it on one thread. A database whose only field is such a list probably gets no benefit from sharing at all. The whole list should be spread over the threads so an uneven start still balances out, including when it is the only field. The bytes must stay identical to one thread writing the list whole.

Today each top-level field has two pieces, each a `FieldPiece`: the field whole (or, for a list that describes in lanes and has at least `kElementsWorthHalving` (256) elements, its first half) and the second half of such a list. Whichever thread claims a half writes it, and the archive adopts the second half behind the list's header. Claiming uses one `std::atomic<bool>` per field. With only two pieces, a slow thread holds up half the list. The counting pass, `FieldCounter`, only counts fields, so sharing probably only happens when there are enough fields to be worth threads. That is why a database holding one big list misses out.

I plan to cut a shared list into a fixed number of blocks, `kBlocksPerList` (16). Each block is claimed through a per-field `std::atomic<size_t>` counter rather than a bool, so a thread that finishes early keeps taking blocks. `FieldPiece` then records its field and block index. `FieldCounter` also notes whether any list is worth sharing, so a single such list still goes down the shared path. A dynamic work queue could balance better, but fixed blocks keep adoption order deterministic: pieces are sorted by field and then block, and adopted behind one header. That ordering is what keeps the bytes equal.

The edge cases are 0, 255, 256 and 257 elements, around the threshold, and a large count such as 30001, which does not divide evenly into blocks. The test should compare `SerializeRecordShared` with `SerializeRecord` byte for byte, both for the two-list `Lanes` record and for a record whose only field is a large list. I will factor the comparison into a helper so both cases read the same. The header comment on `SerializeFieldsShared` also needs rewording to say blocks, and that a lone list is still shared.